When the desktop takes keyboard focus away from one of our windows and then gives it back, it sometimes sends the key or text event before the focus-gained event. In that gap the layer has no active window. Keys typed then are handed on with no active window and reach nothing, so the person's first keystroke after switching back is lost. A key or text typed into one of our windows should always reach it, and that window's host should become the active one, just as it would after a normal focus gain.

Today the SDL event handler turns SDL_KEYDOWN/SDL_KEYUP into Input_Key(nullptr, …) and text input into Input_Char(nullptr, …). Neither path looks at which window the event came from. Activation happens only in Handle_Window_Event. On SDL_WINDOWEVENT_FOCUS_GAINED it makes Window_To_Activate(hHost) active and restores gFocusBeforeDeactivation if that window still belongs to the host. On SDL_WINDOWEVENT_FOCUS_LOST it saves GetFocus() and calls SetActiveWindow(nullptr). The input functions receive a null target, so they probably deliver to whatever is active or focused. Between a FOCUS_LOST and a late FOCUS_GAINED that is nothing, and the key is dropped.

The cause is ordering: the desktop's focus-lost arrives, then the key, then the focus-gained. What fixes it is treating typing into a window as evidence that it has the keyboard. SDL keyboard and text events carry windowID. Before passing a key or text on, I can map that id to a host with Sdl_Host_Of. If there is a host and GetActiveWindow() is null, I activate it exactly as a focus gain would. To keep the two paths identical, I'll pull the FOCUS_GAINED body out into one helper and call it from both places. That restores the saved focus too, so the key lands in the same control it would have after a proper gain. The alternative of holding keys until focus-gained arrives would need a queue and a guess at how long to wait. The alternative of always activating on any key would fight real activation changes inside the layer, such as a dialog that is up. Limiting this to the case where nothing is active keeps it narrow.

Edge cases come next. A key with no virtual-key mapping should still return early without side effects, so I check uKey before activating. Text typed with Alt held stays ignored as before, and that check comes before activation too. An event whose windowID maps to no host, including id 0 from synthesized events, should leave everything alone. When the later FOCUS_GAINED does arrive, running the helper again is harmless: it only re-activates the same host and re-applies focus. If focus moved within the host in between, it goes back to the saved window, so that deserves a look.

Elsewhere, test and session code pushes synthetic key events with windowID left at zero. Those still work today only because something is already active. Once keys can drive activation, these helpers should target the real main window. So the session key-press helper is worth sharing and should fill in the main window's SDL id, found by matching titles. The game-day and dialog-answer code should then call it instead of building events by hand.

The platform demo's pump check should run twice. The second run pushes a FOCUS_LOST for the window just before the key down and up. It should then require that exactly one key down arrives through the PeekMessageA pump and that GetActiveWindow() is the window afterwards. That pins down both halves of the fix: the key is not lost, and typing makes the window active.